When the window destroys its playlist view before the playlist panel, the panel's shutdown, destructor and list-repaint requests still reach into the dead view, so closing can crash. The panel should shut down cleanly whichever of the two goes first.

The panel holds the view only as the reference m_view. Shutdown calls m_view.SetPlaylist(m_model.get(), nullptr) before resetting the player. The destructor calls Shutdown and then m_view.SetPlaylist(nullptr, nullptr). InvalidateList calls m_view.viewport()->update(). All of these assume the view outlives the panel, which the window does not promise. Keeping the reference and adding a QPointer<PlaylistBox> next to it, set from the same view in the constructor, lets me skip those three calls once the view is gone. That leaves every other use of m_view unchanged. Guarding only the teardown and repaint paths fits the case, because those are the calls that can still run late.

The tests that end by resetting panel.box should instead reset panel.list, the panel itself, before the audio backend is cleared with setBackendForTesting(nullptr). That way the player closes its devices against the fake backend, which probably matters for the stop-and-close order in Shutdown. This affects the playlist box, selection and changed-files suites. A test should also pin the case that prompted this: destroy the view first, then the panel, with no crash.